The reconnect and failover benchmarks report only wall-clock time per iteration. When those times move, nothing tells us whether the cost lies in actual work or in threads blocking and waking up to hand off between the network loop and the UI side. I want an opt-in way, set through the environment variable KW_BENCH_SLEEPS, to also report how often the process's threads go to sleep during each timed span, averaged per iteration. It must be off by default so that normal timing runs are not disturbed by the cost of measuring it.

Right now BM_CoreReconnectAfterReset and BM_CoreRefusedHostsFirst each keep an IterationTimes. It marks the start and stop of the span I care about, which runs from triggering a reset or StartConnect through to WaitForLoginAfter returning. It then reports those times as counters. In the failover benchmark, the setup and teardown sit between PauseTiming and ResumeTiming so they stay out of the numbers. That tells me how long a reconnect takes, but not why. I suspect that much of the latency is cross-thread wake-ups, and I have no number to check that against.

On Linux, each thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches line. Summing that line over every task directory gives the total number of times any thread in the process chose to block. If I take the difference of that sum across a span, I get the sleeps paid during that span. I'll put this in a small ThreadSleeps class next to IterationTimes, with the same Start/Stop/Report shape, so the benchmark bodies look alike. Report writes a thread_sleeps counter equal to the summed delta divided by the number of spans. I'm not using getrusage: RUSAGE_SELF counts at process level and may not be cleanly per-thread, and the /proc walk is more explicit about covering every thread. The walk itself opens a file per thread, which takes time and probably causes a context switch or two of its own. That is why it is gated on KW_BENCH_SLEEPS and does nothing otherwise.

The order of the calls matters. In the reconnect benchmark I start the sleep count before times.Start() and stop it after times.Stop(), so the /proc reads fall outside the measured time. In the failover benchmark I call sleeps.Start() before ResumeTiming and sleeps.Stop() after PauseTiming, so Google Benchmark's own timing doesn't count the reads either. The 20 ms pre-sleep stays before sleeps.Start(), so it does not inflate the count.

There are edge cases. Threads can be created or exit during a span, and then their switches appear in or vanish from the sum. The delta could therefore be skewed, and in principle even negative. I accept this as a rough gauge. The failover benchmark creates a fresh client each iteration, and its threads likely start up before the span. The line prefix "voluntary_ctxt_switches:" is 24 characters, so substr(24) then stoll handles the tab-led number. The count is int64_t. If spans_ is zero or the feature is off, no counter is emitted. Using std::filesystem needs the <filesystem> include, which I'll add even though remove_all already uses it.

For testing, I'd run both benchmarks with the variable unset and confirm that no thread_sleeps counter appears. Then I'd set it and check that a plausible non-negative per-iteration value shows up, and that the reported times aren't noticeably shifted by turning it on.